When the program can't open its archive or settings, the error messages often don't say why. If no archive password is configured, the archive just reports "not a valid archive or wrong password". If the settings file exists but can't be read (for example, it is a folder), it is treated as absent or gives a vague error. Also, `export LUMAQI_ARCHIVE_PASSWORD=` with an empty value currently overrides the password in the settings file. Users need messages that name the actual cause and the fix.

Today LoadConfig returns an empty list whenever FileExists says no. It only throws a bare "Cannot read the settings file" when the stream fails to open or goes bad. Whether a path that exists but is not a regular file, such as a folder, fails that way is something I need to check. ReadArchivePassword returns any set LUMAQI_ARCHIVE_PASSWORD, even an empty one, so an empty export hides the password in the file. The archive loader therefore ends up calling Open with an empty password and can only blame the archive.

The fix keeps the existing rule that an absent settings file means no values. For the existence test I'll use std::filesystem::exists with an error_code, so an unreadable or odd path never throws while it is being checked. Anything that does exist goes through FileReadProblem, which the tests expect to say "it is a folder, not a file", "it is not a regular file" or "the file is missing". Its text is appended to the settings error, so the user sees the real cause. An empty environment value counts as unset, since a shell gives "export VAR=" no other meaning. I'm adding MissingPasswordMessage for the archive loader to call when ArchivePassword is empty. It tells apart a settings file that is missing from one without an ArchivePassword line, and both cases give the same remedy: add ArchivePassword=<password> or set the variable. The file name and variable name become constants so the message and the lookup can't drift apart.

The tests should pin down several things: an empty environment value falls back to the file, both exact MissingPasswordMessage texts, FileReadProblem's results for a file, a missing path, a folder and /dev/null, and the exact exception text when Lumaqi.conf is a folder. The loader changes in the other file, including the line-count checks, mean the fixture entries have to be padded to full length.